When a serial device is opened through a symbolic link, such as the simulator's end that points at a pseudo-terminal, the wrong lock file is looked for. Qt Serial Port names its lock after the device the link leads to, relative to /dev, not after the link's own path. The lock files we find should be the ones Qt actually writes, whichever name the user gave for the port.

Right now lockFilesFor builds the name from the path exactly as given: "LCK.." followed by the device string with every "/" turned into "_". For a link outside /dev, that is a name Qt never writes. Qt follows the link, strips the leading /dev/, and would lock "LCK..pts_3", for example. So any cleanup or check built on this helper misses the real lock. The fix is to resolve the path with QFileInfo::canonicalFilePath first. If that comes back empty, because the path does not exist or cannot be resolved, I fall back to the raw string. Then I drop a leading "/dev/" and do the slash replacement as before. The doc comment needs rewording to match.

Another option is to reuse whatever lockFileName-style helper the main code has. This file lives in its own anonymous namespace, though, so keeping the logic local is simplest. The serve-on test should expect the resolved pts name under /run/lock and also check that the link really leads into /dev/pts/.